When a text block in a scene or project file holds bytes that are not valid UTF-8, such as Latin-1 names, the decoder still turns it into a JSON string. JSON texts must be UTF-8, so output is broken or the tool fails. Such blocks should keep their raw bytes (base64) instead, the way non-UTF-8 record names already do.

Right now `Decode` accepts a `Form::text` block whenever it is non-empty and its only zero is the last byte. It accepts a `Form::fixedText` block whenever there is a zero and nothing but zeros follows it. `TextOf` in the other file uses the same rule. None of these checks the encoding, so a byte like 0xE4 ends up inside a JSON string. A UTF-8 check already exists, but it is file-local and only used for record names. I'll move `IsUtf8` into the shared helpers next to `StringOf`/`IntOf` so that all three places can call it, instead of copying it. Returning an empty `Json()` already makes the caller fall back to the raw form, so no new path is needed.

For fixedText I check only the part before the first zero. The padding after it is all zeros, so it is valid anyway. For text the whole data can be checked, since the trailing zero is ASCII. Tests should cover a Latin-1 name in a .kvn link and a Latin-1 FNTN text in a .cgr, and each should come out as base64 bytes.